The fuzz checks that compare a job's difficulty with the one its compact nbits text stands for report false failures. This happens when the compact value is so wide that the expected difficulty falls below the smallest normal double. A job that stores 0 or a subnormal there is correct and should pass.

Today two harnesses check difficulty separately. check_job_target divides job.difficulty by compact_difficulty(*compact_of(job.share_nbits)) and demands the ratio lie within 2^-50 of 1. check_text calls close_to with the same tolerance. compact_difficulty works in long double, so for a large exponent byte it returns a tiny value the double cannot represent normally. The job's double then holds 0 or a subnormal. A relative check cannot hold there: the ratio is 0, or far from 1 because a subnormal carries few bits.

I'll put one helper in the shared reference file and declare it in its header. Both call sites will use it, so the rule cannot drift between them. Below std::numeric_limits<double>::min() it accepts any difficulty from 0 up to that minimum. Above it, it keeps the 2^-50 ratio test. Tests should pin down three cases: compact texts right around the normal/subnormal boundary, an exponent byte so wide that the double result is 0, and ordinary values that must still meet the tight relative bound.